Adding many frames of one image to a sprite, for example cells cut from a sheet, is awkward today. A caller has to reserve room and then add the frames one by one. The reserve call takes a total capacity rather than the number of frames being added, so appending to a non-empty list needs arithmetic at each call site. Nothing there keeps a bulk add under the 16-bit frame limit. I want one call that appends a run of frames from a single image, grows the list once, respects the frame limit and restarts the animation.

Right now `reserveFrames(count)` calls `reserve` on the frame vector with `count` capped at `MAX_FRAMES`. The cap treats `count` as the whole list size. A caller appending to existing frames must add the current size itself, or the reserve does nothing useful. Each following `addFrame` then converts ticks and looks up the image's place separately. I want a templated `addFrames(ticks, image, count, rectOf)`. It clamps `count` to the room left below `MAX_FRAMES` and returns early when none is left. It reserves `size + count`, builds one `Frame` with the converted ticks and the image's place, then pushes it `count` times with `rect` taken from `rectOf(i)` in order. Finally it calls `firstFrame()`.

Because the method is a template, it lives in the header. `MAX_FRAMES` and `storedTicks` leave the source file's anonymous namespace. `MAX_FRAMES` becomes a public static constant and `storedTicks` a protected static helper, with identical behaviour: ticks of 0 or less become 1, and values above `INT16_MAX` are capped. `reserveFrames` goes away. Its callers, probably including `addFramesFromImage`, still need a look and should move to the new call.

Edge cases are a list already at the limit, where nothing is added and the current frame is left alone, and a `count` larger than the room left, which is silently cut. A test should check the truncation at the limit, that `rectOf` is called with 0, 1, 2 and so on in order, that non-positive ticks are stored as 1, that the sprite is on frame 0 afterwards, and that existing frames stay ahead of the new ones.